Fitting an MJPEG frame into a preview box takes longer than it should. The reduced-size decode is fine, but whatever shrinking remains afterwards still goes through a costly resampling method, even though by then the image is less than twice the target size. The choice of reduction is also hardcoded, rather than taken from the scales the installed TurboJPEG build actually supports, and the scaled-size arithmetic is hand-rolled instead of matching the library's own. I want the fit-to-box decode to be cheaper per frame, with the same output size and aspect, so the live preview keeps up.

Today `DecodeMjpegToFit` reads the header, computes the target with `FitInside`, and then picks a denominator by doubling from 1 while the next halving still covers the target, stopping at 8. It hands that integer to `DecodeMjpeg`, which sizes the output Mat with its own ceiling division. Whatever gap is left between the decoded size and the target is closed with `cv::resize` using `INTER_AREA`. `Decode` calls the same private helper with a denominator of 1.

I see two weaknesses. The first is the last resize. Because we already take the smallest halving that still covers the box, the leftover ratio is always under two. Area resampling is built for heavy reductions and is much more expensive than bilinear, and at this ratio bilinear keeps the detail just as well. So I am switching that step to `INTER_LINEAR`. The second is that the code assumes 1/2, 1/4 and 1/8 exist, and it mirrors TurboJPEG's size rounding by hand. I would rather ask `tjGetScalingFactors` what the library offers and size the buffer with `TJSCALED`. That way the Mat we allocate matches what the decompressor writes, for any factor.

I could take any library factor that covers the box, such as 3/4 or 5/8, since that would leave even less for the resize. I am deliberately not doing that. Only the halvings run the reduced IDCT in SIMD. The fractional ones go through plain C and end up slower than a full decode, which defeats the purpose. So the filter keeps only factors with numerator 1 and a power-of-two denominator, which includes 1/1. Among those, I keep the smallest one whose scaled width and height both still cover the target. I compare the fractions by cross-multiplying in 64 bits so there is no division and no overflow.

To carry a fraction instead of a bare denominator, the private `DecodeMjpeg` needs a small numerator/denominator pair. It turns that into a `tjscalingfactor` for `TJSCALED`. `Decode` then passes {1, 1}. The header comment on `DecodeMjpegToFit` should say "halving" rather than "reduction", so nobody expects the fractional factors. I should also check that the decompress call inside `DecodeMjpeg` derives its output size from the same scaled width and height. If it does, the buffer and the decode cannot disagree.

Edge cases. If `tjGetScalingFactors` returns null or an empty list, nothing is chosen and we decode at 1/1, which is the correct fallback. If no halving covers the target (for example, the box is as large as the frame), we also stay at 1/1. In that case the resize either does nothing or works with bilinear instead of area resampling. Odd frame dimensions round up through `TJSCALED`, as the old ceiling division did, so sizes should not change for the halvings. The early size check against the expected width and height stays in front of all this.

A test should decode a known JPEG, say 1920x1080, into a 640x360 box. It should confirm the output is exactly the target size and close to a full decode resized down. It should also cover a box that 1/8 fits exactly, so no resize happens at all, and a frame with odd dimensions, where rounding could put the scaled size one pixel off. Plain `Decode` at full size should produce the same result as before.